The game has no sound at all. Players get no audible feedback while flying the rocket: nothing tells them the thrust is on, and nothing marks the freeze state. Sound should follow the game. It should play while the game runs and the rocket's thrust is on, and it should reflect the freeze state. A stopped game and a window without focus, such as one behind a dialog, should stay quiet. Test play from the editor should be heard as well. Players need a key, M, to mute and unmute during play. When no audio device is present, the game should run silently instead of failing.

Today TUniverse wires each maze to a key service, a change handler and a tick unit, both in BuildBuiltInMaze and in SetCave. Nothing carries game events to an audio layer. SetRunning only starts and stops gameticker_. FormKeyPress handles zoom keys and returns on anything else. The main program is already going to build a TGameAudio, set its volume and mute state from the command line, and pass the result in through TUniverseOptions::sound. The window has to take that pointer and use it.

I keep sound_ as a plain non-owning pointer, the same way keys_ and the other services are stored. Null means silent, which suits tests and the case of a missing device. Each maze gets the sound as its event sink through SetEventSink. I call it right after MakeReadyToPlay in SetCave, and next to SetKeyService for the built-in maze, so discrete game events probably reach the audio from the maze itself. Some state is continuous and not tied to a single event: the flame sound while thrust is on, the freeze state, and whether this window has focus. For those I add SyncSound. It computes flight as FRunning && FRocket && FRocket->ThrustOn(), and freeze as FCave && FCave->GameState() == gs_freeze. It then reports isActiveWindow(). Each pointer is checked first, because either may be null during setup.

One option is to poll all of this every tick. I would rather hook the transitions that change it. SetRunning calls SyncSound after it starts or stops the ticker, so a stopped game goes quiet. An override of changeEvent watches ActivationChange. When the window loses activation, the sound is told the window is inactive. When activation comes back, a full SyncSound restores this game's flame and freeze state. That matters after a dialog closes, or after test play in the editor, which uses the same sound object. Thrust going on and off during play probably arrives through the event sink. That still needs a check against what the maze and rocket actually emit.

Test play has to be heard too, so TGameTestPlay takes sound_ as a new argument, and its constructor changes to match. M and m call ToggleMute and return at once. That skips the shared tail of FormKeyPress, the same early return that `default` takes, so pressing M does not mark the maze as changed or trigger a resize. The header needs the new option field and a forward declaration of TGameSound, and the .cpp file needs the include.

Tests should use a fake TGameSound. With no sound set, nothing may crash. Stopping the game must report no flight. Thrust while running must report flight. Losing activation must report the window as inactive, and regaining it must send the current state again. M must toggle mute without changing the maze. Test play in the editor must receive the same sound object.